Loading a large job file is slow and heavy on memory. Today the whole file is read through a stream into a string, and everything else then works on copies of that text. For big job files, reading should not first zero-fill or copy the contents through extra buffers. The file should be read straight into memory once, and a read error must still count as a failure.

Right now `ReadWholeFile` opens an ifstream and pipes `rdbuf()` into a stringstream, then moves the string out. That passes the bytes through the stream's internal buffering and growth before the parser ever sees them. I want a reader that uses `open` with `O_RDONLY | O_CLOEXEC` and runs `fstat` to size one buffer, then calls `read` directly into it. A `std::string` sized up front would be zero-filled first, so I use a `unique_ptr<char[]>` that is left uninitialised, and the caller gets a `string_view` over it. `JobStore::Load` then parses from that view.

The edge cases are mostly in the loop. I allocate size+1 so that a file that grew after `fstat` shows up as a full buffer, and then I double it and copy over what has been read. `EINTR` retries the read, any other negative return closes the fd and gives `nullopt`, and zero ends the loop. A non-regular file, such as a directory or FIFO, is rejected after `fstat`. Each early return has to close the fd. I keep `ReadWholeFile` for the small files. A test should check an empty file, which gives size 0 and a valid result. It should also check that the contents round-trip exactly, including embedded NULs, and that a missing path or a directory gives `nullopt`.